The ACAPI bridge object the web page sees has no functions for creating issues. The page cannot start a new issue, pick a location, create issues from views, confirm or cancel the create dialog, set an issue image, list available views, or publish from views. Those page calls have to exist so issue creation works from the browser UI.

Right now the bridge's row table registers the ACAPI functions by numeric id. The ids jump from 21 to 25, there is a gap at 39, another at 42 and 43, and 71 and 73 are missing as well. So the create-issue flows have no entry point on the page side. The handlers in the create-issue dialogs header need rows at those ids: CreateIssue, CreateIssueFromLocation and CreateIssueFromViews at 22 through 24, CancelCreateIssueDialog at 39, ConfirmCreateIssueDialog and SetIssueImage at 42 and 43, and GetAvailableViews and CreateIssuesFromViews under the crt_views names at 71 and 73. I'm filling the existing gaps rather than appending at the end. That keeps the id order matching registration order, and the page probably depends on those fixed ids.

The bridge test pins the exact list of function names in registration order, so it needs the new names slotted in at the same places. A separate window test should cover the location flow. When the create dialog ends without confirmation, whether by the page's cancel call or the close box, the temporary sphere has to be removed in a single "removing temp sphere" command right after "creating clashpinpoint", and the element count has to return to where it started.